Printing a report today assumes the printer (or the print-to-file target) always opens. When it cannot be opened, the report code draws into a document that was never started, and the window has no way to tell the user. The printed report should instead report a failure and draw nothing. Also, a long combination table should be cancellable before its first page, not only at later page breaks.

Right now PrintCanvas::BeginDoc returns nothing, and PrintReport calls it and carries straight on drawing. PrintOutcome only knows Printed and Cancelled, so a printer or output file that refuses to open cannot be told apart from success. I'll make BeginDoc return bool and add a Failed outcome. When it returns false, PrintReport returns straight away without calling EndDoc, because there is no open document to end, and the header comment will say so. A failure could have been raised from inside the canvas instead, but a return value keeps the interface plain and lets the window decide how to report it.

Separately, PrintProgress::Continue is only asked before each new table page. So the first page always gets drawn before the user can cancel. I'll ask once more at the table's start with (0, total). Every canvas implementation has to change its BeginDoc signature. In the tests, a recording canvas that refuses to open should come back Failed with only the title and begin ops recorded, for both the summary and the table path. The progress test then expects one more call, starting at 0, and a stop index one later.